When a picture is loaded over one already in the I/O component and an undo then brings the earlier picture back, its file description does not come back with it. Its orientation, depth, compression and the rest stay those of the loaded file, or of no file at all, so a save writes the restored picture wrongly oriented or described. The parameters the caller reads right after such an undo are also stale until a save starts. And a picture written through the class-library bitmap the component hands out goes unnoticed. Restored pictures should save exactly as they did before the load.

Today the record's memory of a replaced picture only comes from FollowPicture noticing that the bitmap's identity changed. A load does not go through that. Once the load notes its new picture, the old description is gone, so an undo that restores the earlier identity has nothing to return to. I will make TLoadEntry, when it opens a picture load, have the record leave the current picture first. It follows the bitmap, then keeps its description as a forgotten one, flagged as kept at load. When that picture returns, FollowPicture restores it even though the caller set fields since, because those settings were for the loaded picture and not for this one. NotePicture must stop dropping FForgotten, or the load would throw the kept description away.

Reading the record is the second gap. IOParams only follows the picture for a wrapped caller bitmap. After an undo, the caller would read and maybe adjust the loaded file's fields before a save restores the old ones. That restore could then wipe out what they set, or be refused because they set something. So when idle, IOParams also follows whenever PictureBack says the bitmap holds the forgotten picture. It does this before the caller touches anything. I keep the general case lazy, as the comment explains: a picture written into the working bitmap is followed at save time, after the caller sets what the file left.

Third, CheckWorkingBitmap syncs from the class-library bitmap only when it wraps a caller's bitmap. A bitmap the component hands out through GetTBitmap has the same location, and its holder can put another picture in it, so I test GetLocation() == vlTBitmap instead. The catch is that drawing vector objects on that canvas would now look like a new picture. The vector renderer therefore has to keep the picture id and quarter turns around its canvas drawing.

Tests should load file A, load file B, undo, and check that the described fields (bits, samples, compression, photometric, the orientations, GIF transparency, JPEG colour space, palette count) match A's. The test should also compare the saved file's upright pixels, through ImageMagick, with A's, including after the caller sets fields for B before the undo.